The options dialog only appears when standard input and output are themselves a terminal. Running `render --dialog` or `options --dialog` with redirected input or output gives either no dialog or, for render, a failure, even when the user is sitting at a terminal. The dialog should open on the process's controlling terminal whatever the standard streams point at. When there is no terminal, both commands should say so plainly. On Windows, the dialog interface should use the system's own dialogs and types so that modules build and behave there as they would under a real host.

Today the dialog header defines its own Windows-like vocabulary unconditionally: the UINT/WPARAM/LPARAM aliases, message and id constants such as IDOK and CBN_SELCHANGE, the SS_RIGHT and BS_DEFPUSHBUTTON styles, DLGPROC, and the terminal pieces (TerminalWindow, makeTerminalWindow, ControlView, renderDialog). When dialogBoxParam gets a parent that is not a terminal window, it falls back to STDIN_FILENO and STDOUT_FILENO. If either one is not a tty it returns -1. So any redirection of the standard streams hides the dialog, even though a perfectly usable terminal is attached to the process.

The fix for the fallback belongs in the implementation. When there is no terminal parent, I open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and use that one descriptor for both input and output. I close it afterwards, and I close it whether the dialog ran or not. If the open fails, or the descriptor turns out not to be a tty, the result stays -1 and the procedure is never called, which keeps the documented contract.

The commands need a question they can ask beforehand, so I'm adding canShowDialogs. It opens /dev/tty and closes it again. The options command currently checks isatty(STDIN_FILENO), which would now give the wrong answer, and render checks nothing at all. I could have each command open /dev/tty itself, but that puts POSIX calls into front-end code that should also build on Windows. One function in the platform layer answers the question for both systems. On Windows the answer is "is there a desktop".

For Windows I considered keeping the home-grown aliases and constants everywhere. That fails because windows.h defines IDOK, WM_COMMAND, SS_RIGHT and the rest as macros, so constexpr definitions with the same names would be mangled by the preprocessor. Instead, on _WIN32 I include windows.h, guarding NOMINMAX and WIN32_LEAN_AND_MEAN with ifndef so an includer's own definitions survive. I then pull the system's types into the namespace with using declarations. The custom aliases, constants, styles and DLGPROC move inside the non-Windows branch.

The terminal-only API is also fenced off on Windows, because it has no meaning there. That covers TerminalWindow, ControlView, viewControls and renderDialog. loWord, hiWord and makeWParam move out of the fenced branch so both platforms share them. Their names don't collide with the LOWORD/HIWORD macros. On Windows, registerDialogTemplate becomes a no-op because templates come from compiled resources. The comments for getForegroundWindow and defWindowProc need rewording for both worlds: on Windows a 0 from the dialog procedure hands the message back to the dialog manager. The Windows implementation itself still needs a look, to confirm it provides every function declared outside the fences. It probably also needs to declare procedures with the system's calling convention so they match ::DLGPROC. Anything that includes the header and uses the terminal helpers must stay POSIX-only.

Tests should pin down several things. First, with stdin and stdout redirected to files but a controlling terminal present, a dialog without a parent still opens. Second, in a session with no controlling terminal (for example after setsid), dialogBoxParam returns -1 without calling the procedure, and canShowDialogs returns false. Third, no descriptor is leaked either way. Fourth, render --dialog and options --dialog print their "no terminal, the dialog cannot be shown" message when there is no terminal. Finally, a parent that is a TerminalWindow still uses its own inFd and outFd.